When the dump tool stops writing output, today's backup waits on it forever, and nothing on site can bound that wait. Operators want deploy.ini to take a stall limit in minutes under [backup] stall_minutes. It should accept fractions written with a dot or a comma, default to ten minutes, and reject anything zero, negative, above a day, or unreadable.

DeploySettings::Load reads deploy.ini key by key through DeployValue and Trim, and it checks numbers with std::from_chars. The FTP port is the existing example: it is parsed, its range is checked, and it throws an Error with a Portuguese message. I will read [backup] stall_minutes the same way. An empty value leaves the default in place. Operators may type "0,5", so I swap commas for dots before parsing as a double. I require that the whole string is consumed, so "5m" and "dez" fail. I convert to milliseconds and round with llround, because test cases like "0.02" need sub-second precision to wait only seconds. I reject the value when the milliseconds are not at least 1, which catches 0, negatives and tiny fractions like "0.00001" (and NaN), or when the minutes exceed 24*60. The error text quotes the raw value.

The header needs a stallLimit field in std::chrono::milliseconds, defaulting to ten minutes, and the process runner has to honour it. A table test should pin each case: a missing section, the comment after a value, the comma form, the 1440 edge case, 1441, and the exact error text.